The library only covers the newer reader calls. Applications written against the older interface cannot link or run against it: the RF field, buzzer and version calls, the type A card commands (request, anticollision, select, authentication, read, write, value operations, keys, EEPROM) and the older serial entries are missing. Those entries are InitPort, ClosePort, node polling, the bus listener, and the text and framed modem exchanges. They should be exported with the same names, argument shapes and return conventions those applications expect. Their errors need distinct codes so callers can tell what went wrong. Without this, existing software cannot move to this library.

Today the public header exports the contact and type B calls, ending with TARN_BM_Transparent_Test and TARN_BM_Transparent_Set. The error codes run from the reply and request limits (1033 to 1035) to 1250 for a port that was never initialised. Every reader call goes through TheApp().ReaderCommand with a command byte, parameter bytes, and optional length and output pointers. Nothing covers the RF, buzzer or type A commands. Nothing speaks the other protocols on a serial line: addressed polling, a bus listener, or the two kinds of modem.

Most of the type A calls share one shape: a command byte plus a fixed number of the caller's bytes read from p[0]. So I plan two small helpers over ReaderCommand. Command returns only the status. Fetch copies the payload to out on status 0. Neither reports a length, which the header comment states plainly. The counts are fixed per call: 2 for reset, 17 for write, 5 for increment and decrement, 6 for the transfer variants, 8 for loadkey. The buzzer shares command 0x13 with a one-byte argument, 0x00 for on and 0x01 for off. Version does not fit Fetch, because the text must reach out whatever the status. It needs its own ReaderVersion that returns the status or an error. I will note in the header that Read_Credit and Read_Royalty send p[1], not p[0], so callers are not surprised. WriteE2 is capped at 255 data bytes, which is tighter than TARNLINK_MAX_DATA.

The older entries follow their own conventions, and I want to keep them rather than force them onto the newer ones. InitPort answers the port number, or 255 on failure, and sets protocol 0. ClosePort answers the port number. TARN_Polling and PollingTarn both return the reply's data count with status and data in out. On an error, TARN_Polling writes 10 zero bytes to out and PollingTarn leaves out alone. I plan to share one Poll with a clearOnError flag rather than duplicate it. Byte-sized arguments are taken modulo 256. ListenPollTarn opens the port with a listener only for protocol 1: it returns the port number, 0 if the thread failed, or -1 if the port did not open. Any other protocol just keeps the settings and returns 0. listPollingTarn hands over the newest frame heard since the last call: its data count, 0 for none, or -1 when the port cannot listen.

For the port-level work I add an OnPort template on the app. It finds the record, takes its exchange lock, and checks for a device before running the work, returning a chosen value when the record or device is missing. The listeners need stopping when the library unloads, so the app gets StopListeners. I still need to check that the unload path actually calls it.

New errors get codes next to the existing ones. 1036 means a modem reply's length digits are not digits. 1037 means the port's protocol does not offer the call. 1255 means the reply came from another node. 1256 means the ETX is missing in a bus reply. The text modem maps 5000 to 5011 to station statuses, 5012 to no reply in time, and 5013 to a station status with no meaning here. Unless a call says otherwise, a port with no record answers 1250.

Tests should run each family against a simulator on the line. For that, the test line gains a way to swap in another peer, inspect its state under the lock, and send unsolicited bytes. The tests should pin down these points:
- the exact command byte and parameter count each type A call sends, including p[1] for the credit and royalty reads
- out untouched on a non-zero status, except for version
- the 10 cleared bytes for TARN_Polling against an untouched out for PollingTarn
- the node mismatch and missing ETX codes
- listPollingTarn returning the newest frame and then 0
- TARN_ListenModemENQ returning 0 on timeout and without a record